Processes are only matched to TCP and UDP sockets. Ping sockets, SCTP, raw sockets, and frames written through packet sockets all go unattributed, so that traffic shows up with no owner. The probes should recognise these kinds of sockets and report packet-socket sends too.

This header declares by hand only the kernel types and constants the probes read. For socket types it has just SOCK_STREAM and SOCK_DGRAM, and for protocols just IPPROTO_TCP and IPPROTO_UDP. It has no msghdr and no packet socket structure. To key ping, SCTP and raw sockets in fill_socket, I need SOCK_RAW, SOCK_SEQPACKET, IPPROTO_ICMP, IPPROTO_ICMPV6 and IPPROTO_SCTP. To hook packet_sendmsg I need msghdr with msg_name and msg_namelen, plus packet_sock with ifindex. Both get marked __kernel_type like the other types here, so the loader resolves the field offsets against the running kernel.

I declare only the fields that get read, in keeping with the header's minimal style rather than pulling in a full kernel type dump. packet_sock begins with its struct sock, so casting sk to it is sound, and the comment should say so. The destination address's ifindex is read from offset 4 of the address, which is only attempted when msg_namelen is at least 8. Otherwise the probe falls back to the ifindex the socket is bound to, or 0. Tests should pin down that the parser rejects ICMPv6 on an IPv4 record, a raw record that carries a port, and a non-keyed protocol that is not raw.